Edit diffs read oddly: when a line is replaced, the new line appears before the old one, and the file headers carry git-style "a/" and "b/" prefixes on the path. Diffs should list removed lines before added ones and name the path plainly in both headers.

In diffLines, the walk over the table from at() emits a matched line as context and otherwise chooses between '+' and '-'. It takes '+' whenever j < m and either i == n or at(i, j + 1) >= at(i + 1, j). So on a tie, which is the normal case for a changed line, the insertion wins and comes out first. I want the tie to go to the deletion instead. The branch becomes: emit '-' when i < n and either j == m or at(i + 1, j) >= at(i, j + 1), else emit '+'. Each side's bounds guard stays intact: once a is used up only '+' can follow, and once b is used up only '-' can. Reordering the branches is cleaner than flipping the comparison inside the old '+' test, because the bounds checks then sit with the side they protect.

In between, the header strings lose their "a/" and "b/" prefixes, so the output reads "--- path" and "+++ path". The comment on the declaration in the header file needs the same update. Tests should check three things: a one-line replacement yields "-old" then "+new", pure appends and pure trailing deletions still come out right, and the header lines carry the bare path. Any existing expectations that use the old prefix or the old ordering will probably need updating too.